When the editor is killed or the session ends while curves are still unsaved, that work is lost. On its next start the editor should offer those curves back. Closing a window with unsaved curves should ask before discarding them. File names given on the command line should keep every byte.

The start-up entry point OpenFromCommandLine does nothing unless the command line asks to run with a file. That no longer fits. Every start, with or without a file, has to give the window a chance to offer recovered curves first, once it is active, and then open the file. So I am renaming it to StartUp and having it always create the startup sequence, with an empty path when there is no file. In this test file the only callers are the Deliver helper for the command-line arrival and the missing-file test. Both simply switch to StartUp.

The tests here still have to pin down what they did before. A file given on the command line is opened exactly as a dropped one is. A missing file still reports "Kelmaro Brantoq|Datei nicht gefunden." once the events have run. The test window has no recovery store in its environment, so the recovery offer probably stays out of the way here. I should confirm that offerRecovery does nothing when there is none.